The stream host double still uses its own idea of which replies must be handed back. It takes any null hand-back without question and never asks for the null answer to "RN" (every fifth source) to come back. The boundary's rule now says each owed reply, null included, comes back exactly once and before the next command. Long-stream runs should hold scripts to that same rule.

Today stream_host keeps a pointer, owed_, to reply_ for as long as a reply is out. It sets owed_ only after building a non-null text for "RN", "TG" or "XI". A release with a null argument is always recorded as "R null" and never checked. A release with a non-null argument is accepted only if it matches owed_. A command that arrives while owed_ is set is a fault. So a script that drops the null reply to an "RN" for a source divisible by 5 passes, and so does one that hands back a stray null. The fuzz host now asks the boundary (quon_hand_back.h) whether a reply, null or not, is owed back. I want the stream host to follow that same rule instead of tracking the owed reply by hand.

I'll replace owed_ with a hand_back_ledger member. The callback tells the ledger about each command and its reply, and passes every hand-back through it, so the ledger's rule is the one applied. That means the reply has to be known before it is returned. I'll move the answering into a private answer() helper so the callback can show the command and reply to the ledger, report any problem, and only then return. A ledger problem on a release becomes a fault; otherwise the release is recorded as before. replyOutstanding() asks the ledger. reply_ stays as the single buffer.

Tests should check these cases. A null "RN" reply is owed and must come back once. A stray or repeated null hand-back is a fault. A command sent while a null reply is still out is a fault. replyOutstanding() is true while a null reply is owed.